Several tests that check an abandoned command job ends "at once" currently do it by timing. They assert that the elapsed time stays under the liveness bound. On a slow or loaded machine that assertion can fail even though the abandon worked, and it can pass when the wait really ended for another reason. The tests should check that the wait ended because of the abandon, independent of how long it took.

Right now the connect test with the garbage board measures `took` and expects it to be below `testenv::kLiveness`. The board-action test, the command-jobs test and the demo setup test do the same thing with their own clocks. A time bound says nothing about why the read ended. It only holds if the machine is fast enough. The log is a better witness. When a command job's wait ends because the jobs were abandoned, it writes a `Kq_ExcuseCommand` line ending in " abandoned". No other way of ending writes that line. So I count those lines before the action and expect exactly one more afterwards. That pins down both that the abandon ended the wait and that it happened only once.

For this to work, each test has to read its own log. I call `InitLog()` in the test itself, before taking the baseline. In CommandJobs I do it in `SetUp()`, ahead of `LinkFixture::SetUp()`, because the fixture counts descriptors and the log's file must already be open by then. The counting belongs in the shared log-lines support header, next to `CountLogged`, so every test uses the same match. I keep the printed timings, since they still help with diagnosis.